The check that closing the form, with nothing changed, never creates a store key sits in its own data-driven test with three fixed cases. It belongs in the randomized run, where it is exercised alongside every other close path. It should keep the guarantee that closing creates no store, not even an empty key.

Today closingCreatesNothing starts the window and clicks Check1 box 4. It then does one of three things: nothing, Check22 button 2 (Cancel), or closing the form with the close box. After m_w.drop() it asserts that m_w.store->key does not exist. This covers only three hand-picked paths, and each starts from an empty store. The randomized test in the other file already drives many end states, but it always seeds a store first. I'd rather fold the no-store case into it than keep a separate, narrower test.

So I make every seventh run (run % 7 == 3) start with no store. In those runs no options are stored, seeding is skipped and the trail prints "none". The Extra == kept check is then relaxed, and others is forced off. The existing end checks, which compare store values and the snapshot, should then hold that nothing appears. I still need to look at whether an empty snapshot really means no key, and I should confirm that the random sequence stays reproducible, since empty runs skip the others draw. Once that holds, removing closingCreatesNothing is safe.